The wardrobe test files each carry their own small helpers for the same jobs: registering a finish with its family, setting a construction-type parameter, counting messages, reading the ERP article number, finding a child at a call slot. The names and argument orders differ between files, so the same setup reads differently everywhere, and a fix to one copy does not reach the others. I want the article-number tests moved onto the one shared set of scene and fixture helpers the other wardrobe tests use, with no test expectation changed.

The article-number fixture's Prepare registers six finishes through FinishFamily(p, n, n, "e"+n, family). The same number is passed twice, once as the finish and once as the variable it is stored under. Further down, the recompute test calls FinishFamily("VQ10", VI_KORPUS, 600, "weiss", ""), where the variable (600) differs from the finish. Construction-type parameters go through a free-standing Ctp. Messages are counted with MessageCount. The ERP number is read by spelling out w->GetStringLocal(VAR_ZR_ERP_ARTIKELNR_S, "") in several tests. Every one of these has a counterpart in the shared scene and fixture, which the neighbouring roof, standing-piece and GaSchra tests already use or are moving to.

The need is consistency rather than behaviour. Each file's private helpers drift apart. GaSchra even keeps its own Child, PosText and pick-box lookups that duplicate what the shared fixture offers. So I route this file through the scene object. scene.defineFinishValue handles the finish registrations and scene.ctp the parameters, Messages replaces MessageCount, and Erp(w) replaces the long ERP read. I could keep thin local wrappers with the old names and forward them to the scene. That would leave the old vocabulary alive in one file, and nobody reading the others would recognise it, so I replace the call sites directly.

The finish registration needs the most care. In Prepare, finish and variable are the same number, so scene.defineFinishValue(p, n, value, family) without an explicit variable should be equivalent. I still need to check that the shared helper's default variable is really the finish number. Otherwise the wardrobe's AddString(VI_AUSF_508, "e508") would no longer match what the catalogue expects. For VI_KORPUS stored under 600, the variable has to be passed explicitly as the last argument. That means also supplying the flag before it, which I give as false, matching how the roof and GaSchra files register their carcass finish. The ctp calls keep their argument order of parameter, construction type, key, value, so that conversion is mechanical.

One spot must not be converted blindly. The scheme-four test checks that a failed search leaves no stale ERP number, and it asserts EXPECT_FALSE(w->HasString(VAR_ZR_ERP_ARTIKELNR_S)). Erp(w) probably returns an empty string when the value is missing. That would not tell an absent value from an empty one, so the HasString check stays as it is. The direct F_GS reads of FN_BRAKVEL_ARTNR_ERP_ALTERNATIV_S also stay, because they read a function value and not the ERP variable. VAR_BRAKVEL_ARTNR_ANSCHLAG_S keeps its plain GetStringLocal read too. The test-local helpers LookupArgs, Lookup19, ArticleRule, ProgTable and Find remain in this file, since they are specific to the article search.

Nothing outside the tests should change. The shared helpers, the scene's mc() access, At, PosText, Assembly, and the typed recorded-call accessors in the other files are in place or are being added alongside. This file does not need recorded_calls.h, because it still reads LookupArgs through its own path. The TestHooks callLog switch in the recompute test stays.

What the tests pin down is unchanged. Every EXPECT keeps its expected value: "weissGA1", the NumberCut "weiss" prefix, the lookup argument vectors, and the message counts of 1 for NichtInFrontAusfuehrungsKombiLieferbar and NichtInAusfuehrungLieferbar. If any of them moves after the conversion, the shared helper behaves differently from the old local one, most likely in the finish-variable default. I would fix that difference rather than adjust the expectation.